When the settings file VE-SK.INI is missing, Inicjalizacja creates it with defaults. If something else already has that name, such as a named pipe, a device, a folder or a dangling link, it should not treat that as missing or write over it. It should give a message naming what is there and return false.

Today the header comment for Inicjalizacja says the settings file is created with the defaults "when missing". That suggests a plain existence check drives the choice. The failure path mentions only a file that can be neither created nor read, or a folder that code page 1250 cannot spell. Several things can carry the name PlikUstawien without being a readable regular file: a dangling symlink, which probably looks absent to an ordinary existence test, and a FIFO, a device node or a directory. Opening a FIFO could block, and creating through a dangling link writes somewhere unexpected. The defaults should be written only when nothing at all has the name, and otherwise the message should say what kind of object is present.

I'm using a no-follow status check of the name rather than first trying to open and read it, because the open itself is what can hang or write through the link. The implementation needs to classify the entry and word the messages. The comment changes to match. Tests should cover a FIFO, a directory and a dangling link under that name. Each should return false with a message naming that kind, leave the entry untouched and not hang. An absent name should still get the defaults.